The program editor shows all program text in one colour. Keywords, robot commands and tests, comments and numbers all look the same, which makes longer programs hard to read. A comment left open by mistake is especially hard to spot. The editor should colour these kinds of words. It should follow the spelling the options dialog sets (with or without underscore), so that the coloured words are the ones the translator reads. Colours must stay readable on dark backgrounds. Users who prefer plain text need a way to switch colouring off in the editor options. That choice should be remembered between sessions and should apply to open pages at once.

Today the editor page of the options dialog has the Autoindent checkbox, the tab width spin box and the "Fontauswahl.." button, and nothing about colours. The underscore radio buttons only set Underscore and call RebuildKeyTable. Apart from that table, nothing is told when the spelling changes. That was fine while the editor was plain text. Once the editor colours the words the translator recognises, a spelling change alters which words are keywords: DREHE_LINKS against drehelinks. Open pages must be recoloured immediately, not on the next edit.

So I want one signal from TOptionenDlg, ProgrammtextFarbenGeaendert. Both underscore handlers emit it, and so does the new checkbox handler. I considered reusing FarbenGeaendert, but that one means wall and barrier colours, and the main form wires it to FeldFlaeche's RepaintAll. Mixing editor recolouring into it would repaint the work field for no reason. The main form connects the new signal to a function that recolours every program text, and that function lives with the editor colouring code.

The setting itself is a global bool, Syntaxfarben, next to Barriercolor. It defaults to true, is read and written as a bool in the options section of the settings file, and is reset in the test fixture. In the dialog, FormCreate sets the box from it, the toggled connection writes it back, and DescribeControls gets a hint text like the others. For placement, the free row below the font button fits. I give the box right-to-left layout so its caption sits left of the box the way AutoIndent's does, then move it and call adjustSize so the text is not clipped.

Edge cases. Switching colouring off must leave the text untouched and must not mark the document modified, because recolouring is only formatting. Comments spanning lines need state carried from earlier blocks. That is probably why the load benchmark should also time a jump to the end of a large file. On a dark Base palette, the colours must still meet a 4.5 contrast ratio. Emitting the signal from the underscore handlers even when colouring is off is harmless: the recolour step should simply clear formats.

The test should open a new page with a comment crossing a line break and both spellings of a command. It should check that the comment colour differs from the keyword colour and carries onto the second line. After clicking UnderscoreBtn2, the other spelling should become the coloured one on the open page. With a dark palette, contrast must be at least 4.5. Finally, clicking the box should leave Syntaxfarben false, with no colours shown, the same text, and the document not modified.